Several test files each carry their own private copy of the same small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies have different names (ReadAll, contents, put) but do the same thing. This duplication is noise, lets the copies drift apart, and makes every new test reinvent the helper. The wanted outcome: the tests, including this shell-classes registry test, use one shared test helper for reading and writing whole files. The checks they make stay exactly the same.

This registry test defines a private ReadAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Many checks use it: they read the .desktop file, the mimeapps file and the icon file that ClassesRoot writes, and compare them against expected bytes or feed them to ReadGroup. Other test files hold near-identical copies. The form-main association test has its own ReadAll. The fault-plan and full-filesystem tests call the reader contents and also define a put writer. The goal is to drop all of these in favour of the shared helpers in tools/files.h, fileContents and writeFile.

Here the change is to include tools/files.h, delete the local ReadAll, and call fileContents at each point where ReadAll was called. I keep the local Value helper, since it is specific to this file. I also keep the ReadGroup usage unchanged.

I could have kept ReadAll as a thin local wrapper forwarding to fileContents. That saves touching each call site, but the wrapper would just be another name for the same thing, and the purpose is one name everywhere. So I rename the calls directly. Some assertions get longer with the new name. I wrap those across two lines, for example the mimeapps comparison and the Exec check in the case-insensitive key test. The assertions stay the same.

One edge case matters. The old ReadAll returned an empty QByteArray when the file could not be opened. Some checks depend on that: the icon and mimeapps comparisons after files are expected to exist, and the idempotence test that rereads files after a second WriteAll. I need to confirm that fileContents in tools/files.h behaves the same way for a missing file. If it returned a null array, or asserted, a comparison against an empty or absent file might start passing or failing for a different reason. The test that checks MimeAppsPath does not exist uses QFile::exists, not the reader, so it does not depend on this. Still, the helper's failure contract should match the old one.

Beyond this file, the same swap happens in the other tests. Where a test used put, it now calls writeFile. Some include paths in those files are being moved to snake_case at the same time, such as form_main under app/ui and library_text. Those renames are separate from the helper, but they land together. I should check that tools/files.h is on the include path of every test target that now includes it. I should also check that no test still declares its own fileContents or writeFile, which would be ambiguous against the shared one.

No new test is needed for this file. The behaviour under test is unchanged, and success means every existing check still passes with identical expectations. That includes the Exec, Actions and Name values, the exact mimeapps bytes, the icon matching kPng, and only dak-mp3.desktop remaining in the applications folder. If the shared helper gets its own small test, it should cover reading a missing file (an empty result), a round trip through writeFile and fileContents, and writeFile truncating a longer existing file.